The video output classes still carry a "T" prefix on their names: TMovieWriter, TAviWriter, TAviCompress, TAviSettings, TCompressedFrame, TDIBBitmap and the rest. The codebase under the qm namespace is moving away from that convention. The audio codec holder's name and its accessor also read poorly; "AudioCodecs" suggests a bare list of codecs rather than the catalogue of audio options it is. I want these types and the movie writer's audio accessor renamed to plain, consistent names so that calling code reads naturally. Behaviour must stay exactly the same.

The movie writer is the single entry point of video output. It owns a TAviWriter built on a spool path, a TAviCompress whose compressor index is selected as 0, a TAviSettings, a TCompressedFrame and a TAudioCodec. Its destructor resets the compressor before the writer, because the compressor's sequence may still be running inside the file writer. That ordering matters more than anything else here, and I keep it exactly as it is. Only the names and the audio holder change.

The need is consistency, not a bug. The surrounding types are losing the "T" prefix together, so this file has to follow. I rename the class to MovieWriter and use AviWriter, AviCompress, AviSettings, CompressedFrame and DIBBitmap in its signatures. I swap the audio holder's include and type for AudioCatalogue. Alongside that, the member becomes audio_ and the accessor AudioCodecs() becomes Audio(), so the names describe what the object is. I could keep AudioCodecs() as a forwarding alias for a while. But the header's declarations are changing in the same step, and an alias would only keep the old vocabulary alive, so I rename outright.

Other files change in step. The header declares the renamed class, the forward declarations and the members. AviWriter's implementation and header take the new names for its constructor, Open, AddFrame, the AviList root and the AviChunk pointers. Inside AviWriter::Open, the compress request's PixelFormat field becomes Format, set to PixelFormat::Bits24. The AviCompress and audio headers need the matching renames. Every caller of TMovieWriter or AudioCodecs() across the project still needs a look and an update, because none of the old names are kept.

There is no new logic, so a test should pin down that nothing else moved. After construction, IsOpen() is false. Close returns false when nothing is open. A successful Open sets the open flag. AddFrame advances Frame().FrameNumber only when the write succeeds. Destroying a writer with an open recording tears down cleanly in the compressor-first order. Audio() returns a usable catalogue. Building the whole project is the main check that no reference to the old names remains.